The fake test host only counts score windows and records winner-window lines. Tests cannot act at the moment a modal window would appear. Game-loop tests need to observe state at each hand's end, or change the score at that point, instead of scripting the human's turn.

Right now the fake host's ShowScoreWindow just increments scoreWindows, and ShowWinnerWindow just pushes the lines into winnerWindows. Nothing runs when they fire. The game-loop tests currently hook the human's turn to record dealers or set scores. That works only while the hand is a placeholder that always ends the same way. Once real hands play out through a scripted person, the meaningful moment is the end-of-hand window. That is where the dealer, whether the stock ran out, and the last winner can be read, and where a test can bump a score or set m_flgNewGame to stop the loop.

I'm adding an optional std::function callback to the fake host, taking the window kind as a string_view ("score" or "winner"). I invoke it after the existing bookkeeping, so scoreWindows and winnerWindows keep working. It is null-checked, so tests that don't set it behave as before. A string tag is enough here and simpler than one callback per window. Tests should pin down the dealer sequence under "Winner" mode and that the loop ends after two score windows.